Two session test files each carry their own identical copy of a helper that runs a session and checks that it ends normally with exactly the expected console and report. The duplication invites drift. The check should live once in the shared test support, where every session test can use it.

Right now this test file and the option-A session test each define a local expectSession in their anonymous namespace. Both copies call runSession, expect a zero status (printing outcome.errors on failure), compare the console exactly, and compare reportAsText of the report with the joined expected lines. The bodies are the same, so one fix to one copy silently misses the other. I'll move the function into the session driver support next to runSession and reportAsText, declare it in support/session_driver.h under rxc::testing, and have each test file pull it in with using testing::expectSession, the way it already does for runSession.

The declaration takes Lines, so the header needs support/report_texts.h. Probably joined comes from there too, but the driver's source file still needs a look to confirm it can reach joined. Behaviour must not change. Both test files should keep passing exactly as before, and each test still fails with the same expectations.